The file stream class holds an int POSIX file descriptor, so it cannot carry a native Windows file handle. We want the tool to open, read and write PDF files on Windows through the system's own handles, with the POSIX behaviour unchanged.

Today TFileStream keeps its open file in an int fd_ that starts at -1, and the private unnamed-stream constructor takes an int fd. That is fine for POSIX descriptors. A Windows HANDLE is pointer-sized, though, and squeezing it into an int would truncate it on 64-bit builds. The project is being ported to Windows: there is console output through WriteConsoleW, UTF-16 command lines, and a separate Windows error table. So the stream needs one member that can carry either kind of handle.

I'll widen the member and the constructor parameter to std::intptr_t and call the member handle_. It keeps -1 as its "not open" value. A descriptor fits unchanged, and a Windows HANDLE converts to intptr_t without loss. I prefer this to a separate member under #ifdef because the class layout stays the same on both platforms, and only the implementation file needs platform branches. Every place that reads fd_ has to change, and probably the unnamed-stream factories as well. On Windows, the "closed" test must not accidentally treat a valid handle as -1; INVALID_HANDLE_VALUE is also -1, which fits. Tests should check that opening, reading, writing and closing still behave the same on POSIX.